When a picture in a report can't be read, the message shown to users is in Chinese. For JPEG and PNG files, though, the part that explains the cause is the decoder library's raw English text, for example "Corrupt JPEG data: premature end of data segment" or "Bogus sampling factors". Users should get that cause in plain Chinese too, so the whole message is readable and consistent.

Right now decodeJpeg copies `reporter.message` into `out.decoderMessage` through `QString::fromLocal8Bit`. It does this in two places: on a fatal error, and when the reporter recorded damage short of fatal. The verdict logic around it is already keyed on codes: it checks `reporter.manager.msg_code` against JERR_IMAGE_TOO_BIG and the other size codes, and `reporter.damage` against JWRN_JPEG_EOF. Matching the English text would be brittle, and some messages carry numbers, such as "50 extraneous bytes before marker 0xd9". So I translate from the message code plus its integer parameter, `msg_parm.i`. I route both sites through one cause lookup that gets the code, the parameter and the library's own text, and it returns the library text for any code it doesn't know. Putting the mapping in its own header keeps this function small and parallels the PNG side, which is getting the same treatment keyed on the message string.

Edge cases. Codes with formatted parameters need the values in the Chinese wording, e.g. "标记0xD9之前有50字节多余的数据". A fallback keeps unusual codes from being blank. The cut-short verdict keeps its existing text. Verdicts don't change. Tests should pin down the exact Chinese for premature end of data, extraneous bytes, a bad Huffman code and bogus sampling factors, plus the PNG IDAT checksum case, in the existing reading tests.